Saving a window's position writes straight to the settings file the moment it is called, with nothing returned to say whether the write worked. The saved position should be able to go into a single batch with other settings, and a failed write should be reported.

Right now SaveWindowRect calls GetWindowRect. It skips minimized or maximized windows, then calls theIniFile.WriteStruct, which writes on the spot. The main window now saves its settings together, through a settings saver fed by a placement callback. So the rectangle has to be available as an entry that can join other entries, not as a write already done. I'm splitting the logic. A new WindowRectEntry returns an optional IniEntry, holding the section, the key, and the StructText hex encoding of the RECT. SaveWindowRect keeps its int return for existing callers. It just wraps that entry in WriteAll and returns 1 only if the HRESULT succeeded. That last part is new: a failed write used to still return 1.

The edge cases stay the same. A failed GetWindowRect, an iconic window or a zoomed window all give nullopt and 0. A test should check that StructText matches what WriteStruct stored before, bytes plus the trailing checksum, so old values still read back. It should also check that minimized and maximized windows produce no entry. Callers of WriteStruct probably still need a look.